After a fit of an answer file, the only results are the fixed-format result files. They are awkward for scripts to read. There are no parameter standard errors or correlations. The limits from a confidence scan come out only as console text. I want a machine-readable summary written beside the result files after each fit. It should give the fit's end state, the chi-squares, each parameter with its standard error, the correlations and the derived equilibrium constants. When a confidence scan is requested, it should also give the limits read from that scan.

Today runAnswerFile loops on Fit. After a normal end it writes the completion report (unless in automatic mode) and the result files, then asks whether to run a confidence scan. During the scan, each refit goes straight to RIGINTRecord, and the loop stops once that returns ScanStep::kComplete. Nothing from the scan's refits is kept. The profile limits therefore cannot be reported later.

After writeResults, I build the summary with buildFitSummary and pass it the same evaluator the fit used. The covariance needs a fresh Jacobian of the model, so it has to run through the same evaluator. If the evaluator asks the run to stop, the function returns false, and I return FileEnd::kStop the same way a failed writeResults does. Then writeFitSummary puts the file next to the other results. A write failure there only prints a line and does not end the run. The summary and a ScanProfiles instance are created once before the loop, so the scan branch can add limits to the summary that already exists.

Inside the scan branch, I record the current refit point before calling RIGINTRecord. That is the held parameter's logic number from scan->interval[scan->current], its value and fit.chiSquare. I have to do it first because the record step probably moves on to the next interval. On kComplete, reportConfidenceLimits takes the profiles and the x67/x98 levels and updates the summary before the stop. Tests should check three things: the summary file is written after a fit, limits appear in it only after a complete scan, and the first point of every interval is recorded.